The board settings (its address, name and send option) are lost whenever the program closes. The settings file already stores the system, display and key options, and the board's values should be saved and restored with them. An address or name can contain commas, so each text has to be kept whole and not cut at the commas.

ReadOwnKeys goes through each table's fields that have an own key and reads the value with ReadString. It then splits the value with SplitCommaList and treats the pieces as a list of one item. That works for integers and booleans. For a board address or a name it would break any value that holds a comma, and it would turn an empty string into no items at all. So for a text field I read the whole string, check it with the field's accepts, and assign it straight to record.*field.text. If the text is refused, the working value stays as it is. The code continues before the splitting and never reaches it. I keep the check for stopped_ in front of this, unchanged.

Reading and writing also need an AppOptionTable<AppBoardOptions> pass, placed after "Keys" in both functions so the order in the file matches the header comment. The settings values struct, the keeper's Load/Save and its accessors must carry a board member. The table's own text fields are probably still worth a look. Tests should pin down three things. A value with commas comes back whole after a write and a read. A rejected text keeps the previous value. An empty text is probably still offered to accepts, not skipped.